The resource library code returns results through its own local Result type, while the rest of the platform uses the shared status/result type. That means two error conventions, and callers have to translate between them. Move the resource table parser and its neighbours to the platform's Result. Every failure message must stay as it is today, and a table that fails anywhere must still be refused rather than read in part.

Right now ResourceTableView::parse returns the local Result. It builds failures through a Failure alias calling failure() and builds success through Result<ResourceTableView>::success. Callers test the object itself for truth and use value() and error(). The platform's Result is different. It is a pair: a Status field, `status`, that callers check and read reason() from, and a `value` field. It is built with brace initialisation, either a Status alone or a Status with a value. I import platform::Result and platform::Status at the top of the namespace. That keeps the signatures short, so I don't have to qualify every return. Each failure return becomes {Status::failure(...)} with exactly the same message text, and the success return becomes {Status::success(), ResourceTableView(...)}.

A failure-only brace init still has to fill the value member. So ResourceTableView needs a default constructor that means "no entries". ResourceLibrary and FileByteSource need the same. FileByteSource's fd_ and size_ need defaults of -1 and 0 so that an empty one reads nothing and closes nothing. The headers switch to include status/Status.h and spell out platform::Result in their declarations. ResourceLibrary::open and the version block reader move to the same style. The local Result.h probably becomes unused and needs a look. Tests should pin each failure message: unknown layout, a count larger than the remaining bytes divided by kSmallestEntry, and an entry running past the end with its 1-based index. They should also check that a failed parse holds no entries.